The two-channel diagram window goes stale. It draws from the light curve's points and from the curve window's geometry. When the curve window redraws, it may zoom, load a file that changed on disk, or take over principal components, and the open diagram then keeps showing the old picture and the old cell layout. Its markers and hit-testing then point at the wrong places until the user forces a repaint. The diagram should follow every redraw of the curve while it is on screen. It should also read the points and view state from the same document the curve window now uses.

Right now TwoChannelDiagramWindow::renew() calls drawDiagram with workbench_.store, curve_.curveGeometry() and curve_.plotOptions(). It stores the result in layout_ and then places the markers at workbench_.view.CursorPoint. The markers and mouseMoved's diagramHit both work from layout_ and the store. The window renews from its own timer path (placeAndRenew), but nothing ties it to the curve window. Once CurveWindow::redraw() follows a change to the view range, reloads a stale file through the new DocumentSignals::changed handler, or swaps in components, the diagram's layout_ no longer matches the data. The picture is out of date and the marker positions can be wrong.

The curve window is also moving from workbench_.store and workbench_.view to workbench_.document. It uses points(), view(), and setters such as setCursorPoint. The diagram has to follow so that it reads one source of truth. I'll route every read through workbench_.document.points() and workbench_.document.view(): drawDiagram, markerPosition, diagramHit, the tooltip values, and both places that read CursorPoint. The diagram never writes the cursor itself. It goes through curve_.pickPoint and curve_.applyKeyTable, which already use the document setters.

For the refresh, I could listen to the document's changed signal directly. But the diagram depends on the curve's geometry, and that is only valid after the curve window has redrawn. Renewing on the document signal could run before the geometry is updated. So I'll connect in the constructor to a redrawn signal on CurveWindow. The curve window will have to emit it at the end of redraw(), and I need to add that signal there. I'll guard the slot with isVisible() so a hidden diagram doesn't redraw for nothing. It probably gets a fresh renew when it is shown again through the existing timer path, but I should check that. The lambda captures this, and Qt drops the connection when the diagram is destroyed. curve_ is a reference, so its lifetime is fine.

A test should open the diagram, then zoom or reload the curve. It should check that the diagram image and layout_ change, and that markers land at markerPosition for the current CursorPoint. It should also confirm that a hidden diagram does not renew on redrawn, and that a hit in mouseMoved reports values from document.points().